The STA013 MP3 decoder driver can hang or misbehave when the TWI bus gets stuck. Waiting for the end of a STOP has no limit at all, so one held line freezes the program. The timeout on other bus steps is a bare try count whose length depends on clock speed and compiler. After an MCU reset that happens in the middle of a transfer, the decoder can keep SDA low, and initialisation then fails every time. Every bus wait should be limited by real time, and initialisation should first free a stuck bus.

Today sta_wait spins on TWINT with a counter of 60000 tries and then returns STA_STATUS whatever happened. How long that lasts depends on the crystal and on the code the compiler makes for the loop, so nobody can say how long a failure takes. There is also a worse problem. On a timeout TWSR still holds the status of the previous step, and that old value can be one the caller expects. For example, after a data byte has been acknowledged, a timeout on the next byte leaves the same "data ACK" status in TWSR, and the driver carries on as if the byte went out. sta_stop is worse again: it loops on TWSTO with no limit at all, so a slave holding SCL low hangs the whole program.

I want the bounds expressed in time. I'll add a small busy-wait of at least 10 µs per unit. It uses a volatile unsigned int counter that runs for XTAL_HZ / 800000 + 1 rounds, with XTAL_HZ taken from the project's crystal. Because the counter is volatile, each round has to read and write both bytes, which takes at least 8 cycles, so the total is at least 10 µs at any optimisation level. That gives me a firm lower bound, which is what a timeout needs. I could call the project's delay routines instead, but I want a guarantee that does not depend on how those are tuned. The other drivers changing alongside this one (SD2000, DS1307, AT24Cxx) use the same per-file loop, so the approach stays consistent.

With that loop, sta_wait polls TWINT and waits 10 µs between checks, for up to STA013_BYTE_WAIT (2000) rounds, so roughly 20 ms at the least. A byte takes about nine SCL periods, so this is generous. On a timeout it returns 0xFF. That value matches no status the driver compares against, so every caller sees a failure instead of a stale success. sta_stop gets the same treatment, with STA013_STOP_WAIT of 5000 units. If the limit runs out it simply returns, and the next START will report the problem.

The reset case needs active recovery. If the MCU resets while the decoder is sending a byte, the decoder keeps driving SDA low and waits for clocks that never come, and the TWI hardware cannot create a START. At the start of STA013_Init I'll save TWEN and TWIE, clear TWCR so the pins become plain I/O, release SDA with its pull-up, and then clock SCL by hand while SDA reads low, nine times at most. To drive SCL low I set the PORT bit low and DDR as output. To release it I switch the pin back to input with the pull-up. After that I create a STOP: both lines low, then SCL released, then SDA released. Finally TWCR gets its saved bits back. I do the STOP even if SDA never rose, because it does no harm.

The pins are PD0/PD1 when UCSR1A exists (ATmega64/128) and PC0/PC1 otherwise. DDRx and PINx sit one and two addresses below PORTx on those ports, so small macros built from the PORT register cover both without conditional code for each register. I should check that nothing else in the project already defines TW_SCL_PORT and friends differently. The sequence should also run before TWBR is loaded, and it does not depend on TWBR.

To test, I'll hold SDA low on real hardware or in a simulator and confirm that STA013_Init returns a failure within a bounded time instead of hanging. I'll also release SDA after a few hand-made clocks and confirm that initialisation then succeeds. I want to hold SCL low during a STOP and check that sta_stop returns. Finally, I'll measure the 10 µs unit at a couple of crystal settings to make sure it never falls short.